When an agent's turn-end hook never runs, its keep-awake assertion is supposed to be idle-released once the agent has done nothing for the idle threshold. Today an agent that gets its model's answer and goes quiet before the first sweep after its acquire is held one sweep longer than it should be. That sweep counts it as working, whatever it actually did, because it is the first time its CPU is looked at. The machine should be let go at the first sweep that falls more than one threshold after the agent's real last work: its last network answer or CPU burst.

Today IdleReleaseEvaluator only learns about a process's CPU when a sweep runs. The first sweep after an acquire finds no earlier sample, stores one, and returns without releasing, because a first sample never releases. That sweep then stands as the process's last work. So idleness is counted from that sweep and not from what the agent did, and with a sweep every 30 s an agent answered 5 s in is judged idle from about 30 s. With a 90 s threshold and a strict comparison, the sweep at 120 s is not past 30 + 90, and the release slips to 150 s.

The fix needs a CPU sample taken at the acquire, so the first sweep can measure a real rate from that instant. I want the IdleMonitor to be told of each acquire. It should sample the CPU of the process's tree on the main loop shortly after, behind the work already queued there such as the answer to the acquire, and batch all acquires made meanwhile into one read of the process tree. The evaluator then takes that sample. If it already holds a sample from an earlier assertion of the same pid, it first judges that one as a sweep would and marks the process active when the rate reaches the threshold. Only assertions whose CPU is judged at all should be sampled. That rules out idle release being off, manual holds, background shells' keys and pids below 1. That exemption test belongs in one shared place rather than being duplicated. I prefer this to special-casing "first sample" inside isIdle, because the sweep still has no honest baseline there. The Daemon's acquire path also has to notify the monitor, and that wiring still needs a look.

Edge cases matter. Blocking may stop before the deferred sample runs, and then nothing should be sampled. A wake resets the evaluator. Last-active times must only ever move forward. The acquire itself must not count as work.

At the Daemon level I'll write a table-driven test with the default threshold and sweep period, using a faked TCP connection and per-second CPU ticks. The cases are: an answer at 5 s or 29 s, released at 120; an answer after the first sweep, released at 150; an answer after three sweeps, released at 210. When the sweep is already running 17 s before the acquire (kept going by another held assertion), the first sweep lands 13 s in, and an answer 8 s in means release at 103. When CPU keeps working until 20 s or 40 s, the release comes at 150 or 180, since CPU work counts at the sweep that sees it.

Each case should also check that the release is strictly later than the last work plus the threshold, and that the last event is idleRelease. A unit test on IdleMonitor should separately check that the sample covers the tree and lands on the loop, not during the acquire, and that it is skipped for exempt assertions and when blocking stops.